Scenario runs on the bench have three problems. A ramp with `wrap` interpolates the raw numbers and only folds the result into one turn afterwards. Heading 0 to 356 therefore sweeps almost a full circle instead of backing off 4 degrees. A value a hair below zero can also come out as exactly 360. A scenario can fail or repair a host failure that no element of the loaded gauge reacts to, and the run starts anyway, which proves nothing. Events have no way to tell the person watching what is meant to happen at that moment. Wrapped ramps should turn the short way. Unknown failures should stop the run before it starts, saying where and listing the valid numbers. Events should accept a `note` text that the bench shows as the run reaches it.

Today `RampValue` takes the start value, or `from` when the ramp has one, and interpolates linearly toward `to`. Only then, when `wrap` is above zero, does it apply `fmod` and add a turn to negatives. The span is never reduced, so 0 to 356 passes through 90, 180 and 270. 350 to 370 is right only by accident. There is a subtler fault too. A result like -1e-14 gives a negative remainder, and adding 360 rounds to exactly 360, which lies outside [0, wrap). The `wrap` comment even promises that range.

I mean to compute the change first. When wrapping, I reduce it with `std::remainder` against the turn, which gives at most half a turn either way. I will not reach for the obvious alternative of normalising both ends and picking the smaller gap by hand. `remainder` does this in one call and handles ends given outside a turn, such as 720 to 750 or 0 to -180. The half-turn tie needs a rule, or 0 to 180 and 0 to -180 would turn opposite ways. I will map -wrap/2 to +wrap/2 so an exact half turn always goes clockwise, and document that on `RampValue`. The final folding moves into a small helper. It returns 0 whenever the remainder plus a turn rounds up to the turn itself. The end-tick branch still returns `to`, and that also gets folded, so 10 to -10 ends at 350.

Failures are numbers, and the reader cannot know which ones a module's elements react to. So the check belongs to whoever owns the run, once the module is loaded. I will add `CheckFailures(scenario, host, error)`. It walks the timed actions, takes Fail and Repair, and compares them with the same set the bench page offers (`NamedFailures` from the view code). The first stray number produces a `ScenarioError` at the action's `place`, with the valid keys joined by " or ", or a plain statement that the gauge names none. `BenchServer::Load` will call it through a new `StartScenario`, log the error instead of the start line, and return false. The `failure` comment should say what `place` means for these actions.

For notes, I will keep them out of `Action`. They are not something applied to the host; they are text at a tick. `Scenario` gets its own time-ordered `notes`, and `ScenarioRun` gets a `next_note_` cursor. It advances in `Step` the same way `next_` does, without rescanning. `notes()` returns the last step's texts and is cleared each step. `latest_note()` points at the last one reached, or is null before any. The bench JSON gains `note` and `note_at` in seconds, and the pass log prints each note with its time. Because "notes" now has its own meaning, I will reword the `variable` and `value` comments that spoke of "the run's notes".

The reader probably needs work as well. It must reject a `note` that is not text and a `wrap` of zero. It should also check that every variable in a wrapped ramp is a direction whose unit turns through that wrap. A deviation in needle units is not a direction, and a bearing in radians turns through 2π rather than 360. I still have to look at how the catalogue exposes units so these messages can name them.

Tests should cover each wrap case in a table: at the start, halfway and at the end, with every tick inside [0, wrap). That means back through 358, on through north, values outside a turn, the half-turn tie from 0, from 180 and given as -180, a hair below north, and radians through north. The reader tests should check the new error messages and positions. A run test should check that notes arrive on their tick, and that `CheckFailures` names the stray failure and its place.